In our parameterised test suites, every lambda that names the test cases calls its argument `info`. That name says little about what the lambda receives. I want one clearer, consistent name in all of these lambdas. The generated test names must not change.

In this file and the other test files, each `INSTANTIATE_TEST_SUITE_P` ends with a generic lambda taking `const auto& info`. Probably that argument is googletest's parameter-info object, and the lambda returns a test name derived from `info.param`. The lambda body varies by suite: most return `param.name`, FuzzReplay returns `param` itself, Runtime goes through `Name(...)`, and the file-system cases wrap the name in `std::string`. Renaming the argument to `testCase` describes it as the case being named. The body still reads the same field, so the generated names, and any filters or reports keyed on them, stay the same.

A shared helper that returns `param.name` could replace most of these lambdas. Because the bodies differ, one helper would not fit every suite, so I keep a lambda at each site and change only the argument name. Other lambdas, such as DamageCase's mutator taking `i`, are not name generators and stay as they are. I still need to search the whole project for remaining `const auto& info` generators so none is left behind. For checking, it is enough that everything builds and the suite and case names listed by the test binaries are unchanged.